The XM loader source does not match the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes. The public and private labels in the Reader class are indented by one space. One trailing comment is misaligned with the comment above it. The loop check in settleLoop runs past the column limit. The switch in xmLoadResultText crams each case and its return onto one line. I want the file brought into line with the formatter's output with no change in behaviour. That way later functional edits show up cleanly in review and the format check stops flagging this file.

The file currently departs from the formatter's conventions in a handful of places. Reader's access specifiers sit one space in from the class keyword instead of flush with it. In loadPatterns, the comment after the packing-type read is not aligned with the header-length comment on the line above. The condition at the top of settleLoop checks loopMode against XM_LOOP_NONE, loopStart against length, and loopLength against zero, all on one line that is too long. And xmLoadResultText puts every case label and its return on a single line. None of this is a bug. It just means any formatter run rewrites these spots and muddies whatever real change is going along with it.

The fix is purely whitespace and line breaking. Access specifiers go to column zero. The packing-type comment gets padded to line up with the one above. The settleLoop condition breaks after the second clause, with the continuation lined up under the first clause, just inside the opening parenthesis. Each return in the switch moves to its own line beneath its case label. I could instead wrap these regions in formatter-off markers or loosen the style config so the one-line cases are allowed. But that leaves this file as an exception, and the point is for it to look like everything else. So I just let the formatter's output stand.

Because only layout changes, I have to make sure no token moves or changes. The order of the three clauses in settleLoop, the min clamp of loopLength to length minus loopStart, every returned message string, and the final "unknown" fallback must all stay exactly the same. No new test is needed. The existing loader tests, and any that check the result-text strings, should still pass unchanged. A clean second run of the formatter over the file, producing no further edits, is the real check. Other files may need the same treatment, which is worth a look.